Every entity in a loaded drawing carries an empty list of sub-entities and an empty end-of-sequence slot, although only a few kinds (POLYLINE with its VERTEX records, INSERT with its ATTRIB records) ever use them. On large drawings this wastes memory on every record. Entities should cost less when they have no sub-entities. Undo and redo must still save and restore sub-entities and the closing SEQEND exactly as before, and taking a snapshot for undo must not count as an edit of the entity.

The undo journal currently reaches straight into Entity's children_ and seqEnd_ members. In beforeChange it clones each child and the SEQEND into the saved copy, counts their bytes and marks their handles as seen. In apply it detaches the current children and SEQEND, moves the saved ones in, and relinks them. Entity now keeps these in a Sequence that is created on first need and held through seq_, so the journal has to go through the accessors instead of the members.

I have to be careful which accessor I call. The non-const children() calls touch() and goes through sequence(), which creates the Sequence if it is missing. Calling it while taking a snapshot would count as an edit and would allocate a Sequence for a plain LINE. So I read through std::as_const(*e).children(), which returns a shared empty vector when seq_ is null, and through seqEnd(), which is const and returns nullptr when there is no sequence. When apply restores the saved state, I only call sequence() if the entity already has a Sequence or the saved state holds children or a SEQEND. That way undoing an edit to an ordinary entity does not allocate anything. If an entity that had a sequence is restored to a state without one, it keeps a Sequence that is now empty. That is harmless.

Tests should check that undoing and redoing a change to a polyline's vertices restores the same vertices and the same SEQEND, with their handles attached to the drawing again. They should also check that taking a snapshot does not mark the entity as changed. Finally, undo on an entity without sub-entities should leave children() empty and seqEnd() null.